Building a label for every segment of an utterance is slow. Each segment evaluates many feature paths, and Flite looks up every feature function by name on each evaluation. Label generation in CLangAnalEu::TextAnalyze should be faster, and the labels it produces must not change.

Right now TextAnalyze walks the segment relation and calls Flite_VXN_Engine_create_label once per segment. That function calls kvap_seg_context_read, which evaluates every field through a full feature path. Each evaluation looks up its feature function by comparing names against all registered functions. It also re-reads numeric features of the syllable, word and phrase, even though neighbouring segments share those items. The repeated name resolution and re-reading is probably where the time goes. I want one per-utterance cache, kvap_feature_cache, declared as plain data in kvap_util.h. TextAnalyze creates it on the stack and initialises it once before the loop. Then create_label takes a pointer to it and calls kvap_seg_context_read_cached. A global or static cache would be simpler to reach but would outlive the utterance. Passing the cache in keeps its lifetime tied to the loop.

In this header I only forward-declare the struct and extend the signature. Any other callers of create_label still need a look. The first item the cache sees fixes the utterance, and items from another utterance are looked up as before. Pause segments read their neighbours' contexts, so they need care. The tests should compare the cached read field by field against plain path evaluation, pause segments included.